The about box clips its two lines of text. "Zelvik 버전 1.0" and "택시 위치 이력 추출" lose the bottom of their letters, because each label is exactly as tall as the dialog template's eight-unit line. The Korean letters need more room than that.

Message boxes have a similar problem. They come up with the toolkit's own OK button, not the "확인" the rest of the interface uses. Text that is not valid UTF-8 should still show as bytes, not as an empty box.

Tests also need a way to build the about box and the message box on their own, without going through the window's menu.

Today CAboutDlg places each line with place() from the template rectangle, 119 by 8 dialog units, and creates a wxStaticText of exactly that size with wxST_NO_AUTORESIZE. Eight units is the font's em. The toolkit draws a line of text with its leading, which is taller, so the label cuts off descenders and the lower strokes of the Hangul. The message box is a plain wxMessageBox call inside the m_messageBox lambda. Its button label is whatever the toolkit supplies, probably an English "OK", which does not match the "확인" on the about box's own button.

I want to keep the template as the source of the layout rather than rewrite the coordinates or switch to a sizer. The icon, the OK button and the client size all come from the same dialog-unit rectangles, and moving one element out of that scheme would make the box drift from its template. So I will put the two labels in one helper, AddLine. It creates the label at the template place and asks for GetBestSize().y. Only when that height exceeds the template height does it grow the rectangle and move it up by half the difference, so the text stays centred on the template's line. A label that already fits is left exactly where the template puts it. With an odd difference the integer division puts the extra pixel below, which is harmless. Growing the rectangle upward could in principle reach the dialog's top edge, but the first line starts 10 units down, so there is room.

For the message box I will use a wxMessageDialog with wxOK and set the OK label to "확인". The new function takes UTF-8 text as a std::string, because callers elsewhere hold narrow strings. wxString::FromUTF8 returns an empty string on invalid input. In that case I fall back to From8BitData, so the user sees bytes rather than nothing. The lambda in CExtractorDlg converts its wxString with utf8_str() and calls the same function, so every existing message path gets the Korean button.

ShowAbout currently constructs CAboutDlg on the stack. I will add MakeAboutBox, which returns a std::unique_ptr<wxDialog>, and have ShowAbout call it. That way tests can construct the same about box the menu shows. Both new functions go into the header next to ApplicationIcons. SetIcons(m_hIcon) and ShowModal stay as they are, now through the pointer.

A test should build the about box and check that each text label is at least its best height tall. It should also check that each label's vertical centre sits on the template line's centre, within a pixel. For the message box, it should pin the OK label "확인" and show that invalid UTF-8 input yields non-empty text.